Several table-driven tests in the shortcut test file each declare their own identical local struct, a case name plus an arrange callback, before listing their cases. The same shape is wanted in other test suites too. The tests should share one definition of a named arrangement, so that case tables read the same everywhere and the boilerplate stops being copied into each test body.

Today CreatesAndRecordsTheManagedShortcut, ForeignShortcutIsNeverTouched and PowershellFailuresWriteNoRecord each open with a local struct Case that holds a const char* name and a std::function<void()> arrange, then build a const array of it. The three definitions are identical. Nothing about a shortcut is specific to them, so I'm moving the shape into the shared testing header under jorv::testing as Arranged. That header also needs <functional>. The lifecycle and process tests are being cleaned up in the same pass, with their copy-pasted eventually helpers moving into a common header, so this fits that consolidation.

In each test I replace the local struct with const Arranged cases[], and the brace-initialized entries stay exactly as written. A local alias would still repeat per test, and a helper that wraps the loop would hide what each case does, so a plain shared aggregate is the smallest step. The lambdas still capture this and call fixture members like write and fake_powershell, and std::function handles that unchanged. I need to check that this file already includes the shared header and can see the jorv::testing namespace. No behaviour changes, so the existing cases, with their names in failure output, are what verifies it. Every case should still build and run under its name.